The page-path benchmark gives misleading timings for slow pages. The first heap growth in a fresh process is charged to the timed iterations. A slow page gets only one or two runs, so that one-off cost inflates its reported time. The timed runs should measure the page path alone, while peak heap is still reported.

Right now MeasurePagePath runs the timed loop first. Only after it does it reset PeakMemory, read the page once more and record peak_bytes. The first timed ReadPage therefore meets a heap that has not yet grown to the page's needs. In this virtual machine that first growth costs several times the page path itself. Google Benchmark averages it in, and for a slow page there are only one or two iterations to spread it over. The table now judges each page by its absolute ms against a fixed limit, not by a ratio, so that skew counts.

The fix is to move the peak-heap run ahead of the loop. It then does two jobs: it records peak_bytes and it warms the heap. I prefer this to adding a separate warm-up call or forcing more iterations. The counter stays the same and there is no extra work. One question is whether peak still reads correctly when measured first. Reset comes right before that run, so it should. A test should check that peak_bytes is still nonzero and that the time for a slow page no longer includes the growth.